When stored prints are imported before an enrolment, one template that the matching library refuses stops the import at that point. Every print after it never reaches a slot, so the enrolment's duplicate check cannot see them. A finger that is already enrolled can then be enrolled a second time. The import should skip the refused print, log it by its position in the original gallery, keep loading the prints after it, and still report the failure.

Today bq_sensor_template_import clears the slots and then walks the NULL-terminated list, loading list[i-1] into slot i for slots 1 up to QUORV_FINGER_SLOTS. On the first non-zero return from quorv_InitAlgTplData it logs the error and returns straight away. Because the slot number is tied to the list index, I can't just continue past a failure. That would leave a hole in the slots, and one print fewer would fit. So I'll keep a separate slot counter that only advances on a successful load. A refused print is logged and skipped, and the next template takes its slot. I'll remember the first error and return it once the loop ends, so callers still learn that something failed.

The log line should name the print by its place in the caller's gallery. In fp_template_data_import, items that are null or fail quorvanta_tpl_parse are dropped before the list is built, so list indices no longer match gallery positions. For that reason I'll add a variant that also takes an array of positions. That caller builds this array alongside tpls and passes it in. The old entry point forwards with NULL, which means the list index is logged instead. The header comment needs rewriting to describe the skipping and the return value.

Edge cases for tests: a refused first print, where the later prints shift down. A refusal inside the first nine of a twelve-print gallery, where the tenth print fills the gap. A refused print beyond the ninth loaded one, which is never tried, so the result is 0. A gallery where nothing loads, so every slot is empty and the result is -3. A clean run. Slot 0 must stay empty in all of them.